The allocation test checks the core library and the sensor plug-ins. It confirms that deflicker_init makes one allocation, released in deflicker_deinit, and that no frame and no worker thread allocates. It says nothing about the caller-side pipeline module, which computes plane statistics and applies per-band gains to luma and chroma planes. That module runs on every frame in the camera path. A stray heap allocation there would go unnoticed. I want the test to also confirm that the module allocates once when a stream starts, and never on a per-frame call.

The existing test fixture uses the counting replacement allocator. It opens a window, runs code, closes the window and reads the counts. It already checks the core library: one allocation in deflicker_init, none per frame or on the worker thread, and none in the sensor plug-ins. The header comment states exactly that discipline. The caller-side module in deflicker_pipeline.h is not covered, and it runs in the hot path. I want a test that pins its memory behaviour the same way, and I will extend the header comment so it describes the module too.

The module's public surface, as I will use it, has these parts. deflicker_linear_table builds a linear-light lookup from a decode curve. deflicker_plane_statistics fills counts and sums over a grid and writes a frame summary. An applier is created from a setup holding the bit depths and the decode curve. deflicker_applier_prepare takes a gain table per frame, and deflicker_applier_apply acts on a plane marked as light or chroma. The applier probably holds tables sized to the bit depth, so one heap allocation at creation is the expected cost. I will assert exactly one allocation for create. That catches both a missing allocation and an extra one, such as a second buffer added later.

For the per-frame window I want the most expensive path, so that any hidden scratch allocation shows up. That means statistics through a linear table, built here from a gamma-2.2 curve over 256 8-bit values. I also apply the applier to both a luma plane and a half-size chroma plane. The gains change every frame, (band + frame) % 17 scaled by 0.01 above 1.0. Varying them keeps prepare from taking a shortcut for an unchanged table, so the rebuild path is exercised too. Eight frames is enough to catch a lazy allocation on the first use or a later one.

The test allocates every buffer before the windows open: the decode curve, the linear table, the plane storage, and the 32×8 count and sum arrays. The gtest assertion machinery also allocates on failure, so I keep the setup ASSERTs outside the windows. The EXPECT_EQ on return codes inside the frame loop allocates only if a call fails, which is a failure anyway. I close the frame window before deflicker_applier_destroy, so the release is not counted against frames. I also destroy before the final EXPECT, so the applier is freed even if that check fails.

The edges to pin down are these. Create returns non-null. Every per-frame call returns 0 with a valid grid whose row count matches the plane height (128 rows over 8 bands). Both plane kinds go through apply without allocating. New includes are needed for std::pow and std::vector, plus the pipeline header, and the build probably needs to link the pipeline module into this test target. I still need to check that in the build files.